Building each captured link through the string class is slow, because every piece of input is appended separately. Normalising the address then checks its ending through a generic case-insensitive helper. Link capture should write straight into the string's own storage, within the usual record limit, without changing the addresses produced.

Today CaptureLink assigns "http://" to the URL string and then calls Append for every chunk up to the closing quote, clipping each chunk to the room left so the whole address stays within kRecordBufferSize. Each Append probably goes through PrepareWrite and a length update. NormaliseLink calls EndsWithIgnoringCase, which runs strlen and a loop, once for ".html" and once for ".htm", and then does url += '/'. I want the class to hand out its storage directly. GetBuffer(minLength) returns m_pchData at once when the block already has refs == 1 and enough capacity. Otherwise it falls back to GetBufferSlow, which never shrinks below the current length and reuses PrepareWrite, keeping the existing text. ReleaseBuffer(length) clamps the length to the range 0 to capacity, writes the length and the NUL, and leaves the shared static empty block untouched when the length is 0.

The callers have to change with it. CaptureLink asks for kRecordBufferSize + 1 bytes so that the "/" normalising may add still fits. It copies pieces with memcpy and must call ReleaseBuffer on both the end-of-input return and the quote return. NormaliseLink can test the tail bytes in place, because an address is never shorter than 7 bytes. Tests should pin addresses clipped exactly at kRecordBufferSize, input that ends without a closing quote, ".HTM" and ".Html" in mixed case, an address ending in "/", and a string shared with a copy before GetBuffer, which must leave the copy unchanged.